The cache info endpoint measures cache size by walking directories on disk, and it does that walk right on the request's strand. With no kernel_id it walks the whole pipelines folder. With a kernel_id it walks the cache folder of every successfully cached component. On a large cache this stalls the request handling for as long as the walk lasts, and other requests wait behind it. The endpoint should answer exactly as it does today, with the same statuses, fields and error messages, but measuring disk usage must no longer hold up the server.

Today CacheInfoHandler::_get_info reads kernel_id and then branches. If kernel_id is missing or empty, it calls misc::get_dir_size on APP_TEMP_DIRECTORY / "pipelines" inline. A failure there gives 500 with "Fail to estimate cache size", and success gives 200 with cache_size. Otherwise it looks the kernel up in dag_cabinet, or answers 400 "kernel_id ... is not valid." It then sums get_dir_size over each component that is SUCCESSFUL and CACHED and has a diskcache_dir, and returns cache_dir, or null, plus cache_size. Every walk runs synchronously inside the handler, so a deep tree holds the strand. That is the whole problem.

The surrounding work gives me the tools. There is a host::run_blocking in host/blocking_call.hpp that runs a callable elsewhere and is awaited. BaseInfoHandler's hook is becoming InfoAnswer instead of InfoResult, so _get_info can hand back either an immediate result or an awaitable. I'll return InfoResult{...} explicitly for the quick answers: the bad query argument and the unknown kernel. That is also why the other info handler, ServerAppInfoHandler, only changes its return type and wraps its returns. For the slow paths I'll return a host::Awaitable<InfoResult> from small coroutines in the anonymous namespace. One measures the pipelines folder and keeps the try/catch and the exact 500 message. The other measures a list of component directories and lets exceptions propagate, so BaseInfoHandler still turns them into a 500 with its text, as the old comment said. I still need to check that BaseInfoHandler catches exceptions thrown out of the awaited path the same way it does for synchronous ones.

I could wrap the whole old body in one run_blocking call, but that would read dag_cabinet and the pipeline off the strand. That is shared state, and the pipeline may be replaced while the walk runs. So I split the work: on the strand I pick out the qualifying components and copy their cache dirs into a std::vector<std::string>. I also capture the pipeline's diskcache_dir as a boost::json::value, null when absent. Only plain owned data then crosses into the blocking call. The coroutine takes those by value, so they live in its frame. Capturing cache_dirs by reference in the run_blocking lambda is fine, since the coroutine is suspended until the lambda finishes.

Edge cases stay as before. An empty kernel_id still means the global folder. A pipeline with no cached components gives "0B". A missing pipeline cache dir gives a null cache_dir. The component filter is unchanged. Dropping the intermediate std::string(*cache_dir) conversion depends on emplace_back constructing from whatever diskcache_dir yields, which should compile the same. The one behaviour difference is that a get_dir_size error now surfaces through the awaitable, not a direct throw, so that path needs checking.

Beyond this file, the header for CacheInfoHandler needs its override changed to InfoAnswer. Any other subclass of BaseInfoHandler has to follow as well, which is probably done elsewhere in this same effort. The new includes are <vector> and host/blocking_call.hpp.

Tests should pin down each path. With no kernel_id the answer is 200 with a cache_size ending in "B" matching the folder size. An unreadable or failing pipelines folder gives 500 with "Fail to estimate cache size". A bad query argument or an unknown kernel gives 400 with the same messages as today. A known kernel's answer has cache_dir and a cache_size summing only SUCCESSFUL+CACHED components. Ideally there is also a test that another request is served while a slow walk is in progress.